When the data lives on PostgreSQL, the data backup and restore do not handle the server's tables. A backup should capture all tables from one consistent snapshot of the server, and a restore should put the archive's tables back on the server all or nothing. An archive made on either back end should restore into the other.

Today BackupData snapshots the data folder's table files, the other "*.DAT" and "*.IDX" files and the settings file. RestoreData checks the archive, then puts the files in place with ReplaceFiles while holding the replaced tables exclusively. On PostgreSQL the rows live on the server, so a folder-based backup misses the real data, and a restore would write files nobody reads. I want the archive format to stay the same either way, as table files, so archives cross back ends. For backup, SnapshotDatabase pulls every table from one repeatable-read snapshot via CopyTablesFromPostgres. It takes only the non-table files from the folder, because a stray table file there is not the installation's data. For restore, the archive's table files go to the server through ReplaceServerTables and engine::ReplaceTablesInPostgres. That is one transaction, and tables the archive lacks stay as they are.

I also need to look at ordering in RestoreData. The server tables have to be replaced before the settings file is put in place, so that a refusal with kErrAccessDenied leaves everything unchanged. The data module's tables must still be closed first and always reopened. Tests should cover a PostgreSQL backup restored into table files and the reverse. They should also check that a table held open elsewhere makes the restore change nothing.